Switching the interface language leaves some texts behind. Grid column titles named in the language table as "Grid.Items[N]" are never translated, and the window caption, its copy on the About page and the drive list stay in the old language. After a switch in either direction, every visible text should follow, so a mixed-language window is not left.

Today FindTarget finds the control by name. For any key other than a plain control it insists on a QComboBox and returns nothing otherwise. So a table entry that addresses a QTableWidget by item index is silently dropped, and the grid's column titles never change. I'll check for a QTableWidget with a kSelectorItem key before the combo-box branch and treat item N as the horizontal header of column N. Forcing grids through the combo-box path makes no sense because they expose no items list. The bounds check matters: a negative index, one at or past columnCount(), or a column with no header item must yield an empty target rather than a null dereference. The setter captures the grid and the index and looks up the header item again when it runs.

The caption and the drive list are built by the window itself, not read from the table, so loading a table cannot touch them. At the end of LanguageButtonClick I'll call ShowCaption and ShowDriveList so both are rebuilt in the new mode. The drive-list tests should pin the English placeholder, the English list after a refresh, and the Russian heading again after switching back. A grid test should check that a column title changes and that an out-of-range index is ignored.